Several sources, including this display test file, no longer match what the project's formatter produces under its current settings, so a formatting check or a plain formatter run probably flags them. Bring the code into the formatter's shape without changing any behaviour, so that future diffs stay free of layout noise.

In this test file, two lines don't match what the formatter now wants. The first is the startMaximised call in titlesAsGiven, with its long UPDATE ZELT_Classificacao statement. The second is the one-line hints lambda in borderFixedAfterRestore, which reads WM_NORMAL_HINTS through XServer::property. The formatter breaks the first after the assignment. It puts the lambda body on its own line, in the same shape as the resizable lambda just below it. Other sources need the same treatment. In the ZELT_X11_TEST_MAIN and ZELT_SKIP_WITHOUT_X macros the trailing backslashes move to a new column. Some calls in XServer::start get rewrapped, and a wrapped assignment in XServer::property is joined back onto one line. That points to a changed column limit, not a few stray lines.

I let the formatter do the work rather than hand-tuning the breaks or fencing lines off from formatting. Both of those would drift again at the next run. Nothing semantic changes: the SQL text, the property names and the checks all stay the same. No new test is needed. The existing display tests should pass as before, and a formatter run over the tree should then report no differences.